The capsule controller header does not match the project's formatter settings. Some declarations run past the column limit. The trailing comments on the controller description's defaults do not line up: one run of them stops a space short, and the material and layer comments do not follow the climbing-mode line above them. As a result, running the formatter over the file produces unrelated churn, and the defaults are harder to scan. The header should read as the formatter would leave it, with no change to any default, signature or behaviour, so that later edits show only real changes.

The header declares CapsuleControllerDesc with commented defaults: radius, height, scaleCoeff, stepOffset, contactOffset and slopeAngle, then upDirection, climbingMode, material, layer and mask. The comments on the first five fields sit one column left of slopeAngle's comment, which is the longest line in that run. Material and layer carry their own short alignment, while the climbingMode line right above them is much longer. The private section declares SweepCapsule, RunMove and RunPasses with parameter lists that run past the line limit. Their wrapped continuation lines therefore break at a different spot than the formatter chooses. The other files in this set are being rewrapped the same way, so this is part of bringing everything in line with the current formatter settings and not a one-off.

I am leaving all values and parameter types untouched: 25, 80, 0.95, 10, 0.1 and 0.7853982, the up vector, ClimbingMode::Easy, the null material, layer 1 and the 0xFFFFFFFF mask. Only whitespace moves. The trailing comments in the first run get one more space so they line up with slopeAngle's. The material and layer comments move out to the climbingMode comment's column, because the formatter treats consecutive commented lines as one alignment group. In the three declarations I rewrap so that the first line ends on a whole parameter. For SweepCapsule that means aDistance and aOutHit go to the continuation line. For RunMove and RunPasses the float aLift moves down. Continuation lines stay aligned under the open parenthesis.

I could hand-tune each line. Running the formatter instead keeps the file stable under future runs, and it matches how the definitions in the source file are being wrapped. For example, SweepCapsule's definition is also split so that aOutHit goes on its own line. The explanatory comment above RunMove about the passes and aLift stays as it is.

No test can tell the difference, because the compiled interface is identical. The useful check is that the build still succeeds and that running the formatter again over this header and its neighbours leaves them unchanged. Default values and declaration order should be diffed mentally, to confirm that nothing but whitespace moved.